The sound output class does two jobs at once. It runs the device's life: choosing a backend, opening it, watching it, reopening it, and noticing when it stands still. It is also the mixer: it keeps the attached voices, places starts, keeps the timeline, and holds the lock. Because the decoder and the player reach the mixer only through the whole output, the decoder depends on the device and its thread, and the output's header has grown hard to read.

I want the mixing to be a part of its own, which the output owns and exposes. Players, decoders and tests should attach voices, place starts, read the wall clock and hold the mixer through that part. Playback, placed starts and reopening must behave exactly as they do now.

Today AudioOutput is a SoundOutputCheck and also a MixerHold. It holds the voice array of MaxVoices pointers, the StartSwitch, framesMixed_, the fired switch record, the MixerTimeline and the recursive mixMutex_, all guarded together. It exposes attach/detach, armStart/disarmStart, lastFiredSwitch, holdMixer, hold/release and wallClockNs. Its private mix and mixVoice run in the render callback. The rest of the class is device life: choose_, backend_, the device thread, open_, reopens_, StallWatch, and the unavailable and problem reporting.

The trouble is coupling. Mp3Decoder needs only holdMixer, but it takes an AudioOutput& and so includes the whole device header. Mp3Player calls output_.holdMixer(), output_.armStart() and output_.wallClockNs() on an object whose main job is the backend. The header's thread comment mixes two stories: the device thread opening and reopening, and the audio thread mixing under a mutex the GUI holds briefly. The two only touch in two places. The render callback hands the buffer over, and a reopen means the frame count and timeline have to start afresh.

So I'll move all the mixer state and its methods into a Mixer class, unchanged. AudioOutput will own a Mixer member and expose it through mixer(). I prefer this to having AudioOutput derive from Mixer. Composition keeps the output's own interface down to the device, and it lets the decoder depend on Mixer alone. The MixerHold base goes with the lock, so Mixer should implement hold and release. The WallClock type moves to Mixer::WallClock, and the output constructor passes its wallClock argument straight through to mixer_. The output no longer keeps wallClock_ itself, because the timeline and the starts are the only things counted on it. The render callback now notes progress in stalls_ and calls into the mixer. On reopen the device thread should tell the mixer to reset its frame count and timeline. I need to check in the .cpp that whatever reset happens today on reopen (framesMixed_, timeline_) becomes one call on the mixer, and that no other path reaches into mixer internals.

Edge cases follow. Member order matters: mixer_ is declared before backend_ and the device thread state. It is then built before the thread starts and destroyed after it, as long as the destructor stops the thread and closes the backend first. That has to hold, or a callback could mix into a dead Mixer. The ownership note becomes "the output must outlive every player attached to its mixer". Players keep a Mixer& from output.mixer(), which is valid for as long as the output is. The recursive mutex nesting (a start held whole holding within) has to survive the move exactly, since play() takes holdMixer while armStart may lock again.

Other code has to follow. Mp3Decoder takes a Mixer& and includes Mixer.h. Mp3Player keeps output_ for unavailable() but gains mixer_ and routes attach, detach, holdMixer, armStart, disarmStart and wallClockNs through it. While there, I'll swap the bare 1'000'000 in armStartAt for SoundTime::NsPerMs. Comments in Voice and the player that name AudioOutput::holdMixer or AudioOutput as the mixer should name Mixer. The output header drops its includes of MixerHold, MixerTimeline, StartSwitch and <array>, and its forward declaration of Voice.

For tests, the backend test with a fake server should keep passing through output.mixer(). It should still check that a start is placed on the server's render times, and that lastFiredSwitch reports heardNs in [second, second + one frame). It should check that a start known too late sounds at once, and one whose second passed well before is not started. I'd also want a check that after a reopen the fired-switch frame and the timeline count from the new opening, since that is the one seam between the two halves.